Two problems in the table view. After a row is deleted through the editing path, the cells on screen can keep showing content that now belongs to other rows. And a table can only be made in a single plain style. Callers want deletion to leave the visible cells correct, and they want to choose a grouped style when creating a table.

Today TableView::deleteRow checks that the row's editing style is Delete and then hands off to the data source's commitEditingStyle. After that call it returns true and does nothing else with the cells it already holds. Whether those cached cells stay correct depends on the data source telling the table about the removal. If the source only changes its model and says nothing, each row below the deleted one keeps a cell that now matches a different row. I could depend on sources reporting their changes, but nothing makes them do it. The more robust fix is to call dropVisibleCells right after the commit, whatever the source did. The next layoutRows then asks the source for fresh cells. This costs a rebuild, but deletion is rare. It also stays harmless when the source does report the change.

Separately, create takes only a frame. I am adding a style argument that defaults to Plain, so existing create(frame) and create() calls keep working. The constructor stores the style, and a style() accessor returns it. A test should delete a row with a source that never notifies the table, then lay out again and check that every visible cell matches its row. It should also check that create() reports Plain, and that asking for Grouped gives Grouped.